The settings-description tests leave two edge cases unpinned: a number followed by a trailing word in a section other than MYKAD (such as a COMPORT baud rate of "9600 baud"), and copying the description into a one-byte buffer. Both should be covered so later changes cannot quietly break them.

The DescribeSettings table already checks "5000ms" under MYKAD.GLOBTIMEOUT, reported as "text after the number 5000", and a padded " -3 " under COMPORT.COM, which is accepted. No row checks a COMPORT value where a word follows the number after a space. I am adding "9600 baud" for COMPORT.BAUDRATE and expect "COMPORT.BAUDRATE text after the number 9600". This pins that the trailing-text rule applies in any section, not only to values whose suffix touches the digits, and that the number read before the text is reported as written.

CopyDescription is tested at sizes 15, 14, 11, 10, 5 and 4, and a size of 4 already gives an empty copy. The smallest non-zero buffer has no row. Size 1 probably leaves room only for the terminator, so I expect "". The loop's '#' guard bytes past the buffer will also show any write beyond that one byte. I am only adding rows, so both tests keep their shape.